The stamp command treats every log line the same. There is no way to quiet it down to errors only, or to see debug detail, and the --log file simply mirrors whatever reaches stderr. A script reading the --json output gets only a free-text "reason" for a file that was not stamped, which it can only pattern-match. It needs a short, stable code for why the file was not stamped. Users want --verbose and --quiet options (used together they are an error), a "code" field in each JSON object, and help text that documents all of this. These matter because the stamp command is run unattended and its output is parsed.

Right now RunStamp passes plain strings to report.AppendLog: the accelerator choice, the plan's problem lines and the already-stamped summary all arrive as bare text with no severity. BatchReport prints every one of them. The --json object carries input, output, status, frame counts and a reason. On the engine side, that reason comes from scanning a file's collected lines for the first one that is not supervision noise, an FFmpeg note or the no-recording-time note. That heuristic is fragile, and the result cannot be sorted into categories. For exit status, the command returns kExitSignalBase plus the signal after an interruption, and otherwise 0 when everything was stamped and kExitFailure when anything was not.

The real cause is that nothing carries structure. Lines have no level, so a quiet mode has nothing to filter on. Failures have no code, so the JSON cannot name a category. The fix starts at the source. Every line becomes an entry with a level. The engine's Controller reports a failure with a StatusCode at the point where it knows the kind: a time-code start failure is damaged input, a failed probe is unusable input, and a stop before frame 0 is kStopped. BatchReport records the first failing Status it sees. I prefer this to extending the line-scanning approach. Guessing a code from message text would repeat the fragility of ReasonOf, which can now go away.

In this file I add a Verbosity, parsed from --verbose or --quiet, and pass it to the BatchReport constructor. Each AppendLog call gets an explicit level. The accelerator lines and the already-stamped summary are info. The plan's problem lines are warnings, so --quiet hides them from stderr but they still land in the log file. The policy for the log file is that it never holds less than the default would show: info and above, plus debug under --verbose. Progress is dropped entirely under --quiet. The usage text has to describe the new options, the log file's contents, the list of code names, and that Ctrl-C gives 130.

For exit status I route both paths through one helper, ExitCodeFor. A stop maps to 128 plus the signal, falling back to SIGINT when no signal number is known. Any other failure code maps to 1, so the exit values scripts already depend on stay the same. That makes the old constant unnecessary. When not every file was stamped, I take report.FirstFailure(). If no failure status was recorded, which can probably happen with a skipped file or a failure path that does not report yet, I fall back to kCodecFailure so the exit is still 1 rather than 0.

There are several edge cases. Passing the same flag twice is harmless, and only the mixed pair is rejected, as a usage error. A run interrupted by a signal still returns before the JSON write check, as it does now. A stop inside the engine that is not a process signal yields kStopped, so the JSON's code says "stopped" even though the reason is left empty. Lines that are neither shown nor logged are dropped before the mutex is taken. Only shown lines update lastLine_.

Tests should cover these points. --verbose and --quiet together give exit 2. --quiet shows no warnings or progress on stderr, yet the --log file still holds info and warning lines. --verbose adds debug lines to both. A file with no video frames produces "code": "unusable input" with a reason, and stamped files have a null code. An interrupted run exits 128 plus the signal. A partial failure still exits 1.